Closing an undo step, or asking the waiting "open setup" question, currently depends on repeatedly checking whether the MIDI link is still busy. Both should happen as soon as the link becomes idle, without polling. Pending writes should not leave the app spinning.

Right now MainContent inherits juce::Timer. When a change lands in stepChanges, or when a question about the open setup is queued, it starts a timer at stepCheckMs (50 ms). timerCallback returns early while MidiController reports isBusy(). Once the link is free, it stops the timer and closes the step or asks the question. That is polling: it adds up to one tick of lag and wakes the app constantly during long transfers. The link itself knows when it goes idle, so I'll ask it via callWhenIdle, which presumably queues the callback until pending traffic drains.

I'll drop the Timer base, the timerCallback and stepCheckMs members, and the stopTimer call in the destructor. In their place go callWhenLinkIdle and linkIdle, plus a waitingForIdleLink flag that keeps more than one request from being registered at once. The callback captures a SafePointer, because the component may be destroyed before the link goes idle. With no MidiController, I fall back to MessageManager::callAsync. linkIdle clears the flag first, so anything that arrives during the follow-up registers again. A test should check that several quick changes produce one idle callback, and that nothing fires after MainContent is destroyed.